The GUI toolkit now exists, but the system still builds its font map without handing it over, so the toolkit's look cannot find its default font ("default:0"). The toolkit should get the same font map the rest of the program uses, so that its widgets render text.

SDLSystem::buildFontMap fills _fontMap and then calls setToolkitFontMap. At present that is an empty body, with a comment saying the toolkit is not built yet. The toolkit now has a way to receive a font map, SDLGUI::setFontMap, and its look resolves "default:0" through that map. So the fix is to forward _fontMap there, which means including "GUI/GUI.h". I keep the separate hook rather than calling into the GUI straight from buildFontMap because buildFontMap already routes through this seam, and the hook keeps the GUI dependency in one spot.

Edge cases: the call should come after the map is complete, which the call order in buildFontMap already ensures. I still need to check whether SDLGUI keeps a copy or a reference. If it holds a reference, _fontMap must outlive the GUI. A test should check that after buildFontMap, the toolkit's look resolves "default:0" to the same font the system map gives.